The program keeps no user settings, but Qt's file dialog writes remembered folders and layout to a user settings file. Only the open dialog stops this today, and only once it is built. The redirection should hold for the whole program from startup. The unit tests should behave the same way.

Right now TMainform::createopendialog calls QSettings::setPath with NativeFormat and UserScope, pointing to /dev/null, just before it builds OpenDialogimport. That works for that one dialog. But the setting is process-wide, and it is placed inside a form helper. Any QSettings use that runs before that helper, or any other QFileDialog, probably could still reach the real user file. The call belongs in main, right after the Qt translations load and before the window icon or any form is created. Then it applies once, at startup, and the form no longer needs the QSettings include. I keep the comment with the call.

Once the call leaves TMainform, the unit test no longer gets it by building the form. So initTestCase has to make the same setPath call before it constructs TMainform, Tzutatenedit and Tfortschrittform, to match the program. Otherwise a test run would probably write settings into the developer's real user file.